The mapping from blend-mode codes to pixel operations, and the dispatch over pixel operations elsewhere, are written as long switches where every case takes two or three lines. That makes short tables hard to scan. Tighten them into a compact one-line-per-case form without changing behavior.

OpOfCode reads the kBlendSourceAlpha bit from the code, switches on the low byte, and returns the plain or alpha variant for kBlendCopy, kBlendAdd and kBlendDodge, falling back to PixelOp::kNone otherwise. Each case is spread over two lines even though it is a single return. The same shape shows up in WithPixelOp, where each case except kNone calls f with an integral_constant and then breaks. These are lookup tables, and they read best when each row sits on one line so the pairs line up visually. Collapsing them to one line per case keeps every condition, return value and default exactly as it is.

I keep the switch rather than turning it into an array or a map. The codes are masked values, not dense indices. A switch also preserves the compile-time constant dispatch in WithPixelOp. Nothing about semantics changes, so there is no new test to write. Existing tests covering each blend code with and without the alpha bit, plus an unknown code, should still pass unchanged. The formatter config probably needs a look so it keeps short case labels on a single line.